Clearing or releasing wrappers through the document node can free the wrapper that the document keeps for its document element, so later use of it fails. Elements made along a path after the document was reloaded can land in the wrong tree. Automatic indentation can put white space at document level. The wrapper layer should stay sound under any sequence of edits.

Today ClearNodes moves out every wrapper in FActiveNodeList and frees them iteratively, and ReleaseNode frees any wrapper it handed out. When the receiver is the document node, one of those is the wrapper that FDocumentElement points to, which must live as long as the document. So on the document node I keep that wrapper in both calls. The destructor still has to free everything, so I split the iterative loop into its own private routine. The destructor calls it directly, and ClearNodes first takes the kept wrapper out of its slot. That leaves an empty slot in the list, so the loop must skip null entries.

CreatePath asks the owner document for new elements. After a load has replaced the document's current tree, those elements belong to the wrong tree. I will make them in the receiver's own tree with NewElementNode and CheckInsert, and probably add a helper that appends such an element the way AppendChild does. InsertIndented should also skip indentation whenever the parent is a document, and CheckInsert should stop accepting blank text there. Tests should check exact document-level output for comments and the hierarchy error for a text node. A long seeded random sequence of edits, releases and reloads should run clean under the sanitizers.